When an agent is resumed, its program starts with only the host's environment. The variables it had at its first start, namely its worktree's variables and its port block, are lost. A resumed agent can therefore end up on different ports or miss settings it relied on. The saved agent record should keep the extra variables the program was started with, so a resume can start it the same way. Malformed entries should be refused with a clear message.

Of what the page sends, the agent state keeps only the fields listed in page_fields. Each field is either text or a number, and pick_page_fields drops anything else the page sends. A record that carries the start environment would lose it on save, so a later agent_launch with resume has nothing to restore. I'll add an "env" field of a third kind that holds a map of variable names to text values. The type check in pick_page_fields becomes a three-way choice. The existing error message only knows "text" or "a number", so variables get their own message: agent field "env" must map variable names to texts. That check has to come before the generic throw.

The validation should reject what a process environment can't hold. The value must be an object. Every value must be a string. A name must be non-empty and contain no '=' or NUL byte, since either would break a NAME=value entry. I'm not limiting sizes here; the allowlist already stops stray fields, and this map is something the page builds itself. Whatever actually applies env on launch probably needs a look elsewhere. Tests should check that env survives save and list unchanged. They should also check that a name containing '=' and a non-string value are both refused with the exact message, and that nothing gets stored.